When an injected driver failure or hang stops the program from showing a display, the soak test still lets the saved choice differ. That hides a real bug: the program records Off for a display the user never turned off. The saved choice should stay the user's own. Only a failed registry write should excuse a difference.

In the soak world, several injected failures set intent_.saveMayHaveFailed alongside Forced(): the hung command, the slow driver that fails, the refused mode change, and the FailSetMirror injection. That tells the checker the saved choice may differ whenever a driver fails. The program, though, should not treat a display it could not show as the user's Off. The dialog is getting HoldOffUnlessShown in place of EndHoldingOffWhenShown. If the adapter is still attached at the end of a command, the hold is cleared. If the device is open but the adapter is not attached and its state is not kDispOff, the hold is set, so a later display change does not record Off.

With that in place, the excuse can go from these four events. Registry-write failures keep it, and the UserIntent comment says so. I leave modeRefused where it is, because a gap in placement is a separate excuse. The soak runs should now catch any saved Off that follows a driver refusal or a mid-command adapter drop. I should also check that other events which set this flag for driver reasons are covered the same way.